Saving a drawing as DXF can produce files whose references point at handles that the file never contains. This happens with objects the target version does not write, entities of extra layouts in files before 2000, and IMAGE entities in "AC1012" files, which cannot carry their image definition. Such entities should be dropped and reported as left out, not silently skipped or written half-broken. Pre-R13 files written with handles also need handles on block frames and on entities that lack one. A SHAPE read from DWG, which knows its shape only by number, should be written under its name rather than dropped.

Today `prepare` gives BLOCK/ENDBLK frame handles, entity handles and table control handles only when `v_ >= kVersionAC1012`. A pre-R13 DXF written with entity handles therefore gets no frame handles, and any entity without a handle goes out without one. I want the gate to be whether the file writes entity handles at all, so I'll use `wrDxfWritesEntityHandle(o_, true)`. Inside `noteBlockFrameHandles` the R13-only parts still need a guard. Before R13 the layout blocks' entities make up the ENTITIES section, so those blocks get no frame entry. The table control handles are given only from R13 on, because older tables carry none.

The larger problem is references. The writer hands out handles for anything a reference names, but the file may not carry the target. That covers objects `wrDxfObjectIsWritten` rejects, entities of further layout blocks before "AC1015", and the IMAGE's image definition in "AC1012". It also covers handles that exist only in `DrawingHandles` or in block records: the table controls and the frame entities, which sit in no handle index. I'll add `noteNamedHandles`, which, with `prepare`, fills the output context with four things. The first two are the range of handles given during this save, from `firstGivenHandle` to `endGivenHandle`. The third is a pointer to the drawing's `handleIndex`. The fourth is two sets: handles that are valid but outside the index, and handles the file will not carry. The reference writers can then probably check a handle against these before writing it. I prefer this to deleting the dangling references from the drawing, because the drawing must stay intact; only the file leaves things out.

The order of these steps matters. `firstGivenHandle` must be taken from `d_.handleSeed` at the start of `prepare`, right after `dbClearHeaderNameRefs`, before LWPOLYLINE handle reservation and frame handle allocation consume seeds. `noteNamedHandles` must run after `noteBlockFrameHandles`, so that `endGivenHandle` and `o_.tableHandles` include everything handed out. That way a handle given during the save counts as named even though it is in no index.

Entities left out should be reported, not dropped silently. In `wrDxfEntity` I'll move the `wrEntityWritable` check to the front and report through `wrReportEntityLeftOut`. I'll add a small check there that treats an entity of class kind `ClassKind::Image` in "AC1012" as not writable. For pre-"AC1015" files, `blocks()` has to report the entities of every further layout block that is not deleted, since those blocks' contents never reach the file.

The SHAPE handling changes from refusing any shape with an empty name to resolving the name through `wrShapeWithName` on a copy of the body. If resolution fails, the entity is left out with `kWarningShapeWithoutName`. If the name changed, I'll write a copy of the record with the named body; otherwise the original goes through the usual LWPOLYLINE path. One edge case: when the SHAPE has no `ShapeBody` at all, the code must return before comparing against `*shape`. The load side probably needs matching work: raising the handle seed past table and frame handles, and reading external reference frames. That keeps the seed from colliding with handles kept outside the index, but it still needs a look.

Tests should pin down several cases. A pre-R13 DXF with handles on should get handles on block frames and on entities that lack one, but no table control handles and no frame entries for layouts. An R14 save of a drawing with extra layouts should report their entities as left out, and no reference should name them or any object that is not written. An "AC1012" save with an IMAGE should report it and write no reference to its definition. A SHAPE loaded from DWG should come out under the resolved name. `$HANDSEED` should stay unchanged by the new bookkeeping.